When the server creates its admin secret file on first start, two things go wrong. The file briefly exists with default permissions before being narrowed to the owner. And if two servers start beside the same database at once, each can write its own secret, leaving one holding a value the file no longer contains. The file should be owner-only from the moment it exists, and concurrent starters should end up sharing one secret.

Today `loadOrCreateAdminSecret` writes the new secret through a QSaveFile. It opens a temporary file with default permissions, narrows them with setPermissions, writes, and commits by renaming over the target. The rename is the problem for concurrent starts. Both servers generate a secret, both commit, and the later rename silently replaces the earlier file, so the first server keeps a secret nobody can read back. QSaveFile cannot refuse to replace an existing file, so I am dropping it. I will use a plain QFile opened with WriteOnly | NewOnly, passing ReadOwner | WriteOwner to open so the mode is set at creation. If that open fails and the path now exists, another process won the race, and I return `readAdminSecret(path, error)` so its secret becomes ours. Otherwise I report "cannot create the admin secret". I am doing the same NewOnly-with-mode creation for the database file in `prepare`, which had the same open-then-setPermissions pattern.

Without the rename, a failed write could leave a partial file behind. On a short write or failed flush I remove the file before returning the error. A test should start two creators together and check they return the same secret. It should also check the file's permissions are owner read/write only, and that an unwritable directory yields the creation error rather than a read error.